The file-hashing tool cannot hash process substitutions such as `<(cmd)` or `/dev/stdin`. Its file reader accepts only regular files and block devices. Anything else, including FIFOs and character devices the user named on purpose, is turned away as if it could not be opened. When opening or reading fails, callers also get no system error number, so messages cannot tell "no such file" from "is a directory" or from a read error. Callers that ask for it should be able to read streams to their end, while by default nothing can block or read forever. Every failure should carry a meaningful error number.

Today `ReadOnlyFile::open` opens with `O_NONBLOCK` so that opening a FIFO never waits for a writer. It then calls `fstat` and keeps the descriptor only if `isHashable` says the file is regular or a block device. Every refusal and every failed `::open` collapses into an empty optional. `read` retries `EINTR` and returns nothing on any other error, and it keeps no record of why. So the reader refuses streams by design, and once it has refused or failed, the reason is gone.

I want the choice to stay with the caller. A small enum separates seekable kinds from "with streams" (FIFOs and character devices). It is passed to `open` as a defaulted argument, so existing callers keep today's strict behaviour without edits. Sockets and directories stay refused either way. Simply dropping the type check is not an option, because the default path must still never block. The non-blocking flag needs care. If I keep `O_NONBLOCK` for a wanted FIFO, a read before the writer arrives sees end of file at once, and the tool would hash an empty stream. So when streams are wanted I open without it and accept that the open waits for the writer. That is what a user who wrote `<(cmd)` expects.

For errors I add an optional `int* failure` out-parameter to `open`. A failed `::open` reports `errno`. A refused kind reports `EISDIR` for a directory and `ENXIO` for anything else, which matches what the header promises. For read failures the object stores `m_lastError`, and `lastError()` returns it. The move constructor and move assignment both carry `m_lastError` across, so moving the optional out of `open` keeps the value. The digest layer's `ReadFile` probably needs a new `readStreams` control and a `systemError` out-parameter. It would fill `systemError` from `failure` or from `lastError()`, and the CLI would turn it into messages. Those callers still need a look.

Tests should pin down several cases. A FIFO fed by a writer hashes to the writer's bytes when streams are allowed. The same FIFO is refused with `ENXIO` by default, without blocking. A directory gives `EISDIR` and a missing name gives `ENOENT`. A null `failure` pointer is harmless, and `lastError` survives a move.